A per-file conversion run gives the user no control over how many files are converted at the same time. Users want a persisted setting, chosen on the output-folder page, that lets them pick automatic (one per CPU core) or a fixed count. The count must never exceed the cores, so a bad or stale value cannot overload the machine.

The settings table in this file maps each key in section "System" to a TSettings member. Right now it holds 43 entries and ends with PreferYouTube18. Because the table's order is also the write order (SettingsKeys is built from it), I will add the new integer key SimultaneousConversions at the end. That leaves every existing key at its current position, and older ini files keep reading as they do today. The array size has to go from 43 to 44. The member defaults to 0, which means automatic, so a first run writes "0".

The stored value is raw and could be anything, so I also need one helper that turns it into an actual count. Zero or a negative value gives one conversion per core. Any other value is capped at the core count. The core count comes from QThread::idealThreadCount, clamped to at least 1 because that call can report less. I will not reject out-of-range values when loading. A value saved on a machine with more cores should still work, just capped.

The tests should check the key count of 44, that PreferYouTube18 sits at index 42 and the new key comes last with a default of "0", and the helper's result for 0, a negative value, 1, the core count, and more than the core count. The page's combo box and the run scheduler still need to be wired to this.